The viewer opens a device and records a capture run, but nothing is actually captured. No frames are fetched or shown, and the status bar always reads "Resolution" and "Idle". The zoom items do nothing. "Save snapshot" and "Save video sequence" have no action, and Tools → Options stays greyed out. The window also forgets its capture settings between sessions. A capture start should run a real capture into the preview panel and report resolution and status. Zoom and frame saving should work, the Options dialog should be usable, and the window's settings should be restored and saved.

Today StartCapture builds a CaptureRun, fills in the handle, the device type and the PNL_Preview window id, and stores it in run_. No thread starts. endRun only drops run_. Timer1Timer always writes the fixed "Resolution"/"Idle" texts, and zoom() is an empty body. Savesnapshot1 and Savevideosequence1 are built with nullptr handlers, and the Options action is disabled with no handler. FormShow and the destructor leave out any control persistence. So the missing piece is the capture worker and everything that hangs off it.

I will split StartCapture into its per-starter part and a shared beginRun, plus a StartCaptureWith entry for a run that has a setup but no starter. beginRun owns the worker as a unique_ptr and resets any old one before creating a new one. That keeps at most one worker alive across a reset, since BTN_ResetCapture just calls StartCapture again. It also means endRun's reset joins the thread. The worker is created only when setup.video is set. It gets the lane map, colour conversion, sections, custom-map flag, option list, PNL_Preview and device type, and then the buffered, pause-on-error, file-format and save-folder settings. Audio stays unimplemented: such a run is recorded but fetches nothing. Before each start, OptionsForm->FormShow()/FormHide() loads the dialog's stored values without showing it, so captureFileFormat and captureSaveFolder read what was saved. PNL_Preview gets a zero-margin layout so the renderer's view fills it.

The worker calls back into the window, so TForm1 becomes a WorkerHost. Through that interface the worker can show or hide the no-signal panel, show the reset button, and set the "Waiting for External Trigger" caption. It can also change the save items and show a message. A protected-display callback sets protected_, toggles the save items and IMG_BlockedHDCP, and calls FormResize. FormResize then centres a fixed 800 x 600 preview. endRun clears protected_ and resizes again if it was set. Timer1Timer reads the worker's resolution and status. When the worker reports a lost connection, it shows "Connection Lost" and closes the device. zoom uses zoomClientSize on the worker's frame size and keeps the window's non-client and status-bar height. Snapshot and sequence requests go to the worker. The sequence dialog (Form2) hides the buffered checkbox only when an audio worker exists, and none exists in this build.

Options now opens the dialog. On OK it builds the timing-test config: lane and time parameters apply only when their checkboxes are ticked. Duration and warm-up must pass a strict base-10 toInt. A bad value raises an error dialog and leaves everything unchanged. A running worker then gets the new folder and stop-on-error flag, and the file format only when it lies in 0..2.

For persistence, FormShow creates an Autoconfig on the window, with 1000 and 100 as its Tag bounds, and reports an AutoconfigError through dialogs().error. The destructor resets it after releaseLibrary, which saves the controls. assignTags sets Tag properties: 100 for the mode radio groups, invert boxes and Map1..Map16, 105 for the audio buffer, 110 for the capture-mode groups, and 120 for the MLC edits and sync checkboxes. findChildren would also reach controls of the child dialogs that share a name, so I walk up each object's parents and tag it only when the first window reached is this one. Form2 and OptionsForm must exist before assignTags runs. The About box, changed alongside, keeps its own keeper with a Tag of 100.

Tests should expect Options in the initial menu as enabled. Test settings must go to a fresh temporary store so runs don't leak into each other. The reset test has to wait until the worker has applied its three options (six ints), then expect 35/1 as the seventh and eighth values after Reset.